After a line profile the density window writes its text file, OneDdata.txt, without a word about it. The user cannot tell where the file went, or whether it was written at all. A write can fail in a folder that looked writable, and sometimes no folder can be written. Every finished profile should put a visible, selectable status line in the window. It should give the file's full path, or say it could not be written to a given path, or say no writable folder was found. The profile still goes on the chart in every case.

Today the points part, TDensityPoints, takes a TfrToolDensity& in its constructor and keeps it as w_. It reaches straight into the window's controls and members: the tabs, the points table, the unit and orbital combos, the origin/A/B edits, the cut boxes, the step spin boxes, the job info, statusPoint and the progress bar. Through the same reference it calls back into the window for the drawing mode, the atomic unit, the MO unit, new jobs, NewTask, SetProfile, SetIs1DImageBuilded, ShowAll and AddModeEvaluation. Its source includes the window header, so the two classes are tangled together. When the profile file is written, or fails to be, the window has no place to say so.

I want to add a status line, statusFile, next to statusPoint. The points part has to fill it, so it needs the pointer. I could keep passing the whole window and read one more member. Instead I'll cut the dependency down to a narrow host interface. IDensityPointsHost is declared in the points header, together with a plain struct, TDensityPointsControls, that holds the control pointers the part uses. The window derives from the interface as well as QDialog. It marks the existing DrawingMode, AtomicUnit, MoUnit, GetDensJob, NewTask, SetProfile, SetIs1DImageBuilded, ShowAll and AddModeEvaluation as overrides and adds PointsControls() to return a member pointsControls_. Then the points source includes numberfield.h instead of densitywindow.h. The window header includes densitypoints.h, so the include now runs one way. The constructor becomes TDensityPoints(IDensityPointsHost&, QObject* parent). It copies the struct into a const w_, which means the window must fill pointsControls_ fully before it constructs the part. Any pointer left null at that moment stays null for the part's lifetime. I need to order the window's setup for that and check every control is assigned first.

The status text itself goes in a free function, ProfileFileStatus(written, tried), so its three wordings can be tested apart from the window. A non-empty written path gives "Profile written to " plus the path. A failed write to a chosen path gives "The profile could not be written to " plus that path. An empty tried gives "The profile was not saved: no writable folder for OneDdata.txt". The label must allow text selection by mouse so the path can be copied, and it has to be visible in the status bar.

Edge cases: a folder that FolderWritable accepts but that does not exist. There the write fails, LastProfileFile stays empty, and the label names the full tried path built with QDir. The profile must still be charted and Is1DImageBuilded must still be true. When no folder is writable at all, no dialog may pop up; only the label reports it. ProfileFileName already returns an empty string in that case, which lines up with the empty-tried branch.

Other call sites that construct TDensityPoints with the window must move to the new signature, probably just the window's own setup and the test harness. The test file also needs the QProgressBar, QPlainTextEdit and QLabel includes, since the harness touches those controls through the struct.

The tests should pin the exact label text in all three outcomes. They should check the TextSelectableByMouse flag and isVisibleTo the window, and save a grab for a visual check. They should confirm no dialogs appear in the no-folder case and that the profile size and built flag survive a failed write.